When the poem database file in the data folder is corrupt or cannot be read, the program should tell the user clearly, once, in a plain message that names the poem database ("诗词数据库"). Database errors can be raised from a background worker, and the message must not block it. The user's file must be left untouched, not overwritten or deleted, so the user can still recover their data.

Right now OnCreated sets g.DataFolder and calls mkpath inline, and nothing routes database failures to the window. A database opened or queried from a worker thread has no safe way to show a dialog. I'll install a reporter through SetDatabaseErrorReporter in OnCreated, right after the window title is set and before the data folder is created. The reporter hops to the window thread with PostToWindowThread and opens a window-modal QMessageBox with NoIcon, WA_DeleteOnClose and open() instead of exec(). That keeps the caller from blocking and avoids any chance of a nested event loop deadlocking a worker. The destructor has to clear the reporter after OnWillBeDestroyed, because a lambda that captures `this` must not outlive the window. The data-folder setup moves into CreateDataFolder. I still need to check that the database code reports only once and never truncates or recreates a file that fails to open.

The test first builds a MainWindow so that paths exist. It closes the database and overwrites the file with 4096 bytes of 'x', then builds a second window and waits for a message box. It asserts exactly one box, with no icon, and text that mentions 诗词数据库. It also asserts the file bytes are unchanged, and finally cleans up.